There is a way to turn UTF-16 text into a file-system path, but nothing goes the other way. Callers that need to show or compare a path as UTF-16 have no shared conversion. We want one that also copes with path bytes that are not valid UTF-8.

Today the header offers KCPathFromUtf16, which checks surrogates and then encodes each code point into UTF-8 by hand with a chain of byte shifts. There is no reverse. Any caller wanting UTF-16 from a path has to decode native() itself, and may handle bad bytes in its own way. I'll declare KCPathToUtf16 next to the forward function. It takes the native string as UTF-8, walks it with KCNextUtf8 and emits units through KCAppendUtf16. A byte that fails to decode becomes U+FFFD and we step one byte forward, so a broken path still gives readable text and the loop cannot stall.

While I'm here, I'll swap the hand-written encoder in KCPathFromUtf16 for KCAppendUtf8 from the shared UTF helpers so both directions use one codec. The header needs string added for the return type. Tests should pin down ASCII, BMP and astral characters round-tripping, an invalid byte giving one U+FFFD per bad byte, and an empty path giving an empty string.